The kernel-equality tests check twice, in two separate tests, that the kernel override picks each kernel the build supports. One test only checks the override's selection. The other runs the gather on each overridden kernel but never confirms the override actually took effect. If it silently falls back, the gather could end up testing the same kernel over and over and still pass. I want one test that proves the requested kernel is the one in use before its gather results are checked. It should keep the checks that scalar comes first and that an unknown name falls back to the widest kernel.

Today `OverrideSelectsEachSupportedKernel` walks `supportedKernelNames()`, installs a `KernelOverride` for each, and compares `selectKernel().name`. It also asserts the list is non-empty with "scalar" first, and that an unknown name leaves the processor's choice, `names.back()`. `GatherCopiesEverySlot` loops over the same names with its own `KernelOverride`. It calls `selectGather()` and compares every output against `source[slots[k]]`, but it never asks which kernel is active. The two properties are checked apart. The gather test's coverage silently depends on the override working, and nothing inside that loop ties a gather result to a named kernel.

I could keep both tests and add a selection assertion to the gather loop. That would duplicate the loop and the name-list checks for no gain. Instead I fold them into one test, `OverrideSelectsEachKernelAndItsGatherCopiesEverySlot`. It fetches the names once, asserts non-empty and "scalar" first, and then, per name under `SCOPED_TRACE`, asserts the selected kernel's name before running the gather. I use `ASSERT_STREQ` there rather than `EXPECT`. If the override did not take, the gather comparison that follows would be attributed to the wrong kernel, so the test should stop.

The unknown-name fallback check moves to the end, after the loop. By then each per-iteration `KernelOverride` has gone out of scope, so the `no-such-kernel` override is the only one in effect. Its expectation, `names.back()`, still relies on the list being ordered narrowest to widest. That is the same assumption the old test made, and I leave it as is. The slot construction stays untouched: random steps of 0 to 3, gaps up to 19, and the trailing run that repeats `sourceSize - 1`. The comment above the test is rewritten to describe both halves.

A test should pin down four things. The list is non-empty and begins with scalar. Each named override really makes `selectKernel()` report that name. Under that same override, the gather copies every slot exactly. An unrecognised name falls back to the widest supported kernel. `StreamsMatchTheScalarReferenceBitForBit` probably needs no change, though it is worth a glance for the same kind of missing selection check.